A document can mark parts of its text to be read slower or faster, softer or louder, and it can name a voice. The speaking job ignores the rate and volume. When the chosen voice reads the whole piece, every passage is joined into one text, so a slowed or softened stretch comes out at the chosen rate and volume. The check of spoken output and the speech key also ignore these marks. Marked rate and volume should reach the speech. The speech check should accept a piece that is quiet or short because the document asked for it. Pieces that differ only in prosody should not share a cached result.

Today, when the chosen voice reads the piece, `SpeechInput` concatenates every passage's text into one passage `{-1, whole, false}`. Passages now carry `ratePercent` and `volumePercent` from the document's marks, so that merge drops them. `SpeakPiece` and `SpeechKeyText` decide that a piece is "read as it is" by testing `voice < 0` and empty `phones`. A passage at half rate would pass that test and be spoken from the plain .txt file, and its key would match an unmarked piece. `WriteSsml` builds each `SpeechPassage` with no prosody either. `CheckSpeech` measures loudness and length against `m_setup.choice.volume` and `m_setup.choice.rate` alone, so a piece the document softens or speeds could be flagged as silent or cut short.

For the chosen-voice case I keep merging, but only neighbours whose rate and volume are equal. Each stretch of equal rate and volume then becomes its own passage with voice -1 and the marked percentages. A piece without marks still collapses to one passage. A new passage keeps its `continuesLine`, because the split can fall inside a line. The first passage is forced to `continuesLine = false`, which matches the old single-passage behaviour. I considered keeping the old collapse and applying one average rate, but that would lose the whole point of a marked stretch.

The "as chosen" test should live on `Passage` as `AsChosen()`, which already covers rate and volume at 100. Both `SpeakPiece` and `SpeechKeyText` then use it, and the two places cannot drift apart. In the key I append rate and volume only when either differs from 100. Keys of unmarked multi-voice pieces therefore stay as they were and existing caches remain valid. The fields are written as " R%V%" before the `\x1f` separator.

`CheckSpeech` needs the passages, so `SpeakPiece` passes them in. The silence threshold should follow the quietest passage, scaled from the chosen volume. The minimum length should follow the fastest passage, through a `WordsPerMinute(rate, percent)` overload that clamps to an engine's limits. Both start at 100, so an unmarked piece is checked exactly as before. Louder-than-100 volume does not raise the bar, because the threshold starts at 100 and only lowers. If the quietest passage is at 0 percent, the scaled volume becomes zero and the check returns early as "silence asked for". That early exit applies even when other passages are loud, which is lenient but avoids false alarms. Integer division may round a small volume to zero the same way.

`WriteSsml` passes the percentages into `SpeechPassage`, so the speech plan's prosody element gets them. The engine side of `SaveToWAV` still needs a look to confirm that it honours each passage's rate and volume when given the list. Marks must also carry rate and volume through the languages file. That is the other files' concern.

A test should pin down several cases. Marks with rate 50 inside a line give separate passages with `continuesLine` set on the split. A run at 400 volume keeps that value. Passages marked slower, faster, softer or louder are never `AsChosen`. Beyond that, a chosen-voice piece with two prosodies should give two passages, not one, and different prosody should yield different speech keys.